Scanning a large folder is slower than it should be. The file-list thread takes queued records one at a time and pays for a lock on every one. Filter matching calls the shell's pattern match once per pattern, so a codec list with many extensions costs far more than it needs to. Records should be handed over in batches without losing the clearing semantics of Stop. Matching and path building should also be cheaper, and the filter results must stay exactly the same.

Today the consumer calls GetNextRecord in a loop. Each call is one trip through the queue's lock for one record, and on a folder with many thousands of files that per-record handoff adds up. I want a batch take on the scanner that forwards to the queue's WaitAndTakeSome. It should fill a caller-owned vector with up to a given number of records, oldest-created first, and return S_FALSE with an empty vector on time-out. The catch is Stop with clearQueue. A batch already handed out has left the queue, so a clear would not reach it. To handle that, the queue treats a batch as still queued until the next take and gives the caller a mark. RecordsCleared(mark) then tells the consumer whether a clear happened since, so it can drop that batch. GetRecordCount has to include the outstanding batch, and the header comments must say so. A null mark pointer gets E_INVALIDARG.

For matching, Matches loops PathMatchSpecW over m_patterns. Each call sets up its case-blind comparison again. I'll keep a ";"-joined copy in m_joinedPatterns, built in SetFilterSpec, and match the whole list in one PathMatchSpecExW call with PMSF_MULTIPLE. GetFilterSpec can then return that string directly. An empty pattern list must still match everything. ScanFolder will also build each path in one reused buffer rather than a new string per entry.

The tests should pin down several things. A lower-case multi-pattern spec with a ? wildcard must still select the right files, an upper-case name among them. The count must include a handed-out batch. A non-clearing Stop must leave RecordsCleared false, and a clearing one must set it true and empty the count.